Several first-order ODEs that a person can solve by hand are declined today by the separable, exact and integrating-factor methods. When a coefficient is written as an integer power of a product, such as ((1 + x^3)*y^2)^-1, separation fails. It also fails when a ratio keeps a common factor, as (4 + x)/(-8 - 2*x) does, instead of reducing to a constant. An integrating factor is missed when the test quotient (y - x)/(x*(x - y)) reduces to -1/x but is not written that way. Exact solving stops on leftovers like exp(2*y)*exp(-2*y). These equations should now be solved.

The failures share one cause. Several steps decide by looking at the form of an expression after util::collect_terms, and the collector does not reduce quotients or split powers of products. In constant_ratio, the easy cases a = b and a = -b are handled, and then a*recip(b) is collected. If the result still mentions var, the function gives up, so (4 + x)/(-8 - 2*x) never turns into -1/2. The split lambda in separable goes over m.children() when m is a product. It treats a pow whose base is a product as a single factor that holds both x and y, so separate_factor has to deal with it or the whole thing is declined.

For separation, I want a helper that breaks a product into its factors and also spreads an integer power over the factors of a product base. A fractional power of a product must stay whole, because (ab)^(1/2) is not a^(1/2)b^(1/2) off the positive reals. I plan to check exp().is_num() and assume that a numeric exponent here is an integer. That may not hold, so is_num needs a look to see whether it admits rationals; if it does, the guard must be tightened. I only spread the power at the first level (the !power guard), so nested powers don't pile up. Then split can run over that factor list in place of the raw children.

For constant_ratio, I do not write a full rational-function reducer. I substitute var = 2, 3 and 5 into the collected ratio. If the value is a rational number, I take it as a candidate c and check a - c*b with solution_check::vanishes_at_samples. The candidate is accepted only when that check passes. A point where the denominator is zero would give a non-rational or leave x in the result, so I skip that point and try the next one.

exact_reading needs the same kind of help. r1 is kept only when it is free of y by its string form, and r2 only when it is free of x. I add free_of(q, drop, keep). It substitutes a number for drop and checks that q minus that value vanishes at samples, so q really does not depend on drop. Then it tries to reduce the one-variable result to lowest terms by way of tower::convert::atom_to_rational_extended and RationalPolynomial::from_num_den, and converts back with rational_to_atom. Without that step, (y - x)/(x*(x - y)) at y = 2 is a correct value but a messy one, and the integrating factor built from it would be ugly. If the conversion fails, I fall back to util::collect_bounded of the substituted form. The two fallbacks are used only when the plain check fails, so cases that already work keep their current form.

In exact, after multiplying by an integrating factor such as exp(-2y), g = n - d f/dy can keep exp(2*y)*exp(-2*y), which looks as though it depends on something it does not. Running terms::tidy on the collected g should cancel that before the contains_x test and the integration. I need the includes for calc/terms/tidy.hpp and calc/tower/convert.hpp, and I should confirm that rational_of exists under zelk_calc::terms.

Tests should cover several cases. An equation with ((1 + x^3)*y^2)^-1 should separate. One whose M and N are proportional by a factor like (4 + x)/(-8 - 2*x) should be recognised as a constant ratio of -1/2. One whose integrating-factor quotient is (y - x)/(x*(x - y)) should give a factor from -1/x. One needing exp(2y)-type cancellation should come out exact. A fractional power of a product should still be declined rather than split. And a ratio that is not constant but happens to be rational at one sample point must still return nothing.